On a network drive, a single write run outside a transaction commits when it ends. That commit has to wait for reads held open by other workstations. When the wait runs past the command time-out, the write is currently not reported as failed. This workstation is left holding the lock, so the other workstation can neither finish its read nor write. Our own next transaction then misbehaves as well.

What is wanted instead: such a write fails with a time-out error, none of it remains in the file, and the lock is released at once. The next transaction should then run normally, without any dialog.

In `SqliteBackend::stepChecked`, every statement runs inside a savepoint: `m_savepoint` is stepped before it, and `m_release` after it. Outside a user transaction, that savepoint is the statement's own transaction, so stepping `m_release` is really the commit. Today the result of `sqlite3_step(m_release)` is thrown away. With a rollback journal, which is what a network drive gets, the commit has to wait for other connections' readers. If those readers outlast the time-out, the release probably returns busy and the transaction stays open. We then return the statement's own `SQLITE_DONE` as success. The connection keeps its write lock, the other workstation is stuck, and our next `BEGIN` probably runs into an already-open transaction.

The fix is to check the release result. First, though, I record whether the connection was in autocommit before the savepoint, so I only act when the release really was the commit. Inside a caller's transaction a failed release is something else, and I leave it alone. I also act only when the connection is still not in autocommit after the failure. If the engine already closed the transaction itself, there is nothing left to undo. When both conditions hold, I turn the statement's success (`SQLITE_DONE` or `SQLITE_ROW`) into the release's error code and message. If the statement had already failed, its own error is kept, because that is the more useful one. Then I reset `m_release`, run `m_rollback` while ignoring its errors, and drop the read cache, since rows it cached may belong to the undone write.

I considered retrying the release or waiting longer. That would break the command time-out, which is the caller's limit. Leaving the transaction open for the caller to roll back is also wrong, because the caller believes no transaction exists. The next statement would silently run inside the stale one, and the lock would be held until then. Rolling back on the spot frees the other workstation immediately. I also reset `m_endedByEngine` in `open`, so a fresh connection does not inherit that state.

I still need to check where a busy code gets mapped to `ado::kErrTimeout`. I expect that mapping covers this path, but I have not confirmed it.

The test opens the file as if it were on nfs4, sets the command timeout to 1 second, and has the other workstation keep a read open with `PRAGMA busy_timeout = 3000`. It runs an INSERT, an UPDATE and a DELETE in turn. Each one must report `kErrTimeout`. The other workstation must then be able to commit, read and write `OTRA`. A fresh reader must still see "X 0|Y y". Our following `BEGIN TRANSACTION`…`COMMIT TRANSACTION` must leave no errors and store "propia". No dialog may be shown.